The positioning window's scene is drawn as one picture, and its image buttons give no hint of what they do when the pointer rests on them. Users have to guess or click to find out. Each image button should show a short tooltip on hover, and the pointer over empty parts of the scene should show nothing. This matches the tooltips the benchmark window's picture buttons are getting.

SceneCanvas is a plain QWidget that passes mouse moves and clicks to the window by coordinates. Its buttons are regions of a painted bitmap, not child widgets, so Qt has no per-button tooltip to show. I need to catch QEvent::ToolTip in the canvas's event override and work out which button lies under the QHelpEvent's position. That mapping of a point to its tip text belongs in a small separate header, scene_button_tips.h, with a lookup SceneTipAt(x, y). It returns the tip as a std::string, empty where no button is. Then I can test it without a widget, and the canvas code stays thin.

When the point has no tip I call QToolTip::hideText so that an old tip does not linger as the pointer moves off a button, and I ignore the event. I still return true in both cases so the base class does not handle it. Every other event type goes on to QWidget::event. The text goes through QString::fromUtf8. A test should pin down that each button's region gives its tip and that a point outside all of them gives an empty string. The region bounds probably need to match the coordinates the click handling already uses.